The property-bag tests read more loosely than they should. The first test's name says setters store text that getters read back, but it does not say that the text follows the grammar or that getters parse it on every call. It also never checks the text a border setter writes. The second test spreads five near-identical text checks across separate assertions, which makes a failure report noisy. I want these tests tightened and their names sharpened to state the behaviour, with the border's stored text pinned too. Nothing in the product should change.

Right now the helper `Bag` is a class with an explicit public section that only calls `InitProperties()` in its constructor. The first test sets a colour, a bool, an int, an int array, a font and a border through the typed setters. It checks the stored text only for `fgcolor` ("#12abff"), then reads each value back through the typed getter. The border's round trip is therefore checked only through `GetPropBorder`. If a border setter and getter agreed on some wrong text, the test would still pass. The test name also undersells what it proves: the text is stored in the grammar's own form and parsed again on each read, and the unvalidated `bgcolor` case at the end shows that.

My plan is to rename the test so it says exactly that. I will also add the border's text to the string check, expecting "true,0,3.000000,2,#cccedb" for a border of {true, 0, 3.0f, 2, #cccedb}. I will join it with the `fgcolor` text in one comparison so a mismatch shows both strings together. The float prints as "3.000000", which is what the formatter produces for the grammar's float field. That is the thing worth pinning, because any change in float formatting would silently change what gets saved. I am also moving the construction of `border` and the copied font ahead of the setters, so the fixture values are all declared together before anything is written. Reading the default font before any set is harmless, because no setter touches `font` until `SetPropFont`.

`Bag` becomes a plain struct that inherits publicly by default. Nothing else about it needs to change. The comment about unvalidated text now sits on the `SetPropString(u"bgcolor", u"255,128")` line it describes, and the expectation that this parses as `QelRGB(255, 128, 0)` stays as it is.

In the second test, the five separate `GetPropString` expectations after the wrongly typed setters become a loop over the names. The loop builds one "|"-separated string compared with "#ffffff|0||false,0,0,1,#000000|0,0,0,0|". The empty field for `caption` still proves that nothing was written there. On failure, gtest shows the whole row of texts at once, which makes it easier to see which setter leaked than five scattered messages would. The loop iterates over `const char16_t*`. Passing u"..." literals directly already works, so a pointer probably converts the same way, but I still need to check `GetPropString`'s parameter type and that `<string>` is reachable in this file. The stray blank line between the reads and the setter block goes as well.

The popup tests get the same kind of compaction. `DoubleClickRow1` is used in only one place, so it gets inlined into the `kDoubleClick` case, with a comment saying the window system sends a click followed by the double-click. The row-1 point is computed before the switch. The anonymous case and step structs become single-line declarations. The comment on `select` moves to the end of the line. Their behaviour stays the same.

What the tests must pin down is unchanged, apart from the border text. Every typed setter writes grammar text that its getter parses back. A setter aimed at a property of another type writes nothing. Getters parse stored text on each call, even if it was stored without validation. The new border string is the one added constraint, and it is deliberate.